Saving an ini file currently carries its own copy of the write-to-temporary-then-replace logic. The project's other file saves should behave the same way, with one place that decides how a file is written atomically. Any failure should still surface as the ini file's usual write error.

Today TIniFile::UpdateFile first checks that the folder is a writable directory. It then writes through a QSaveFile with the direct-write fallback turned off, so the target is replaced only on a successful commit. An open failure, a short write or a failed commit each leads to RaiseWriteError, and a short write also cancels the pending save. That is correct, but it duplicates logic the project now keeps in a shared atomic-save helper in base/SafeSave.h. I want this class to call saveFileAtomically with FFileName and Content() and drop the QSaveFile include.

The helper probably signals failure with EInOutError. I catch that and map it to RaiseWriteError, so callers still see the ini file's own error and not a generic one. I keep the folder precheck as it is, and FModified is cleared only after a successful save. A test should confirm that a write into a read-only folder raises the write error, that an existing file stays intact on failure, and that FModified stays set when saving fails.